The modulation path on the audio thread does more work than it needs to. Looking up a parameter slot by index goes through dynamic_cast. When a parameter publishes its block buffer, the buffer list is never told whether that block holds a single value. That knowledge would let modulation skip per-sample scans and copies. The wanted outcome is a cheaper audio thread with the same results.

Right now ParameterList::getDSPParameter does a dynamic_cast on the slot it gets from parameters.at. It runs on the audio thread, and an RTTI cast there is more than it needs. ParameterBase can carry a virtual that returns the slot as a Parameter or null, with Parameter overriding it. Then the lookup moves inline into the header, keeps the at() bounds behaviour, and guards an empty null slot. That is cheaper than the cast and still says "not a DSP parameter" by returning null. The lookup leaves the source file.

In checkOutBuffers, each parameter's buffer goes to list->writeAt with only the changed flag. The buffer list can't tell a constant block, so isSilent in the modulation helper scans frames until the first chunk with a magnitude above 0. I'll pass the parameter's checkedOutConstant(frames) as an extra argument to writeAt. Tests should pin down that the constant mark holds until modulation makes its own copy, and that a later write without the mark clears it.